Several source files in the archive code, its command-line front end, the connection layer and the archive tests have drifted from the project's formatting style. Wrapped calls, initializer lists, string concatenations and function signatures break at inconsistent places, and one include sits out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisier and history harder to read. The wanted outcome is these files laid out exactly as the formatter would lay them out, with no change in behaviour, SQL text, messages or results.

The archive source file works correctly today, but its layout is not what the configured formatter produces. Some range-for loops over braced lists of pairs or pointers are wrapped inside the braces. The `CalibrationCheck` initializer packs two `Float8` reads onto one line. `PublicationOf` breaks its parameter list earlier than it needs to, and the `PushCount` initializer in `Push` runs past the line limit. The message builders in `TooManyHeads` and `SignOff` hang a conditional expression at a deep indent, the count query in `Pull` is wrapped after the opening parenthesis, and the SQL in `Log` has an extra wrapping level around `Statement(`. Nothing here is a bug. The problem is that the next person to run the formatter on this file produces a pile of whitespace edits alongside whatever they meant to change.

I want the formatter's output and nothing else, so I will run it over the affected files rather than adjust lines by hand. A hand edit would leave some spots disagreeing with the tool, and the churn would come back. This also explains why some results look odd at first. In the loops, the whole braced list now drops to its own line after the colon instead of being broken inside the braces. In `TooManyHeads` the conditional becomes a single continuation line starting with `+`. `SignOff` now opens `ArchiveError(` and puts the entire concatenation on the following lines, with the conditional fitting on one line. I accept these layouts as they come and do not tune the formatter's configuration in this pass.

The same run touches the other files that have drifted. In the command-line code it reorders the `<limits>` include into alphabetical position, realigns the `kFilterOptions` columns, rewraps the `--since`/`--until` loop and re-breaks a few `Failure` messages and the CSV line in `Search`. In the connection header `Run`'s declaration now fits on one line. In the connection source, `BinaryCopy::Length` collapses to a one-liner, and the `PQsetNoticeProcessor` call with its empty lambda is wrapped after the opening parenthesis. The test file's `OrvCalc` calls and the `As` helper are rewrapped too. Reordering `<limits>` is the only change that is more than whitespace. Standard headers do not depend on include order, so it is harmless.

I have to check that no string literal changes content. In `Log` the SQL fragments are adjacent literals that the compiler joins. Re-indenting them moves only the whitespace outside the quotes, so the statement text stays the same, including the spaces inside each literal. The same holds for the split `--lab` message in the front end, where `" head's id"` continues an adjacent literal. Concatenation order in `TooManyHeads` and `SignOff` must stay the same so the messages read word for word as before. I also want to confirm that no argument moves across a comma in the `HeadSummary` initializer in `Search`, since a swapped field there would still compile.

Nothing else needs to change. No names, signatures, defaults or SQL change, and the `Run` declaration keeps its default arguments. If the formatter's version differs between machines, its output could differ slightly. The result should match whatever version the project pins, and that still needs a check.

No new test is needed. The proof is that the existing suite, including the archive tests that compare exact output such as "published 2, unchanged 3" and "signed off /H1/ revision 1" and search for error substrings like "permission denied", passes unchanged. Running the formatter a second time should also produce no edits, which pins down that the files are now stable under it.